Today the window keeps no lasting record of what it does to a board. Once a read, write or default-setting has run, there is no way to look back and see which board, told apart by its serial number, was touched, on which port, with what file and with what outcome. The window should keep such records, and the Help menu should let users browse the history of the board last identified on the port. Some users will not want records kept, so the settings file needs a way to turn them off.

At present the form owns a port, a TBoardChannel that logs its traffic to memDebug_, and a BusyChannel in front of it. File operations receive busyChannel_ through FileContext(), and ShowBoardOutcome hands off to recordForwarding_->AfterOperation(). Nothing keeps the steps, the traffic or the board's identity per operation. I plan to build a records::TRecordingLog in CreatePort that wraps memDebug_ and the ticks, and give it to the channel so that traffic is captured. An OperationRecorder then sits on top of busyChannel_ and the log, and FileContext passes the recorder where it used to pass the bare BusyChannel. That way file reads and writes are recorded without each handler having to do anything. ReadFromBoard takes the operation name so its record is labelled correctly, and KeepRecord takes the OperationFacts. Because I forward-declare OperationRecorder, OperationFacts and records::TRecordingLog, the header does not have to pull in their headers.

There are several edge cases. If a handler throws, RunHandler has to call recorder_->Abandon() before EndSequence, so that a half-finished operation does not leave a stale open record. This applies only to real failures, not to a vanished device that has been swallowed. On teardown, recorder_ has to be reset before busyChannel_, because it refers to it. [Records] Enabled=0 turns recording off. BoardHistory1Click sits in the Help menu and runs as a Background operation. Tests should confirm that a board swapped behind the same port is recorded under its own serial number, that a failed write still leaves a record with its error code, and that the recorded payloads and file digest match the file that was written.